Several files no longer match what the project's formatter produces. Some lines run past the line-length limit, while others wrap earlier than they need to: function signatures, test table rows, a call result split across lines. Trailing comments on neighbouring constants are out of alignment, and one table of cases has uneven column padding. Anyone who runs the formatter gets unrelated whitespace churn in their work, and reviews get noisier. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, test data or expected values.

Right now the chunked-encoding test file wraps `feed_body`'s parameter list early. It also splits two rows of the `BodiesWholeAndInPieces` table so that their expected lengths sit on the next line. The `EncodeFramesOneChunk` case table is padded into columns that the formatter would not pick. Elsewhere the pattern is the same. In `queue_grow`, the `calloc` line is longer than the limit. In the fuzz harness, `inspect_body`'s signature and its `inspect_first_body` call wrap at different points than the formatter wants, and the `PIECE_MAX` comment has one extra space, so it does not line up with the comments around it. Probably these lines were written by hand or under older formatter settings, and nobody reformatted them afterwards.

I could change the formatter config to fit the existing code instead. That does not work here, because the drift goes both ways: one line is too long, and others break well short of the limit. No single setting matches what is there now. The project's formatter is the reference, so I run it over these files and keep its output as it comes, with no hand-tuning. That way the next person who runs it sees no diff.

The main thing to check is that only whitespace and line breaks move. In the "trailer lines after data" row, the long string literal must stay one literal. The formatter moves the expected count 27 to the next line rather than splitting the string, and that is fine. The counts 48 and 27, the `CHUNKED_DONE` outcomes, and the size-line strings such as "1a \r\n" and "0 \r\n" must keep their embedded spaces byte for byte. Those spaces sit inside quotes, so the formatter leaves them alone, but I will read the result to confirm that only padding between the braces changed. The `static_cast` expressions and argument order in `queue_grow` and `inspect_body` must stay the same as well.

No new test is needed, because behaviour does not change. The existing chunked tests and the fuzz harness should build and pass as before. A check-only run of the formatter over the touched files should report nothing, and that is the property worth keeping. Other files in the project may have the same drift, so I should probably run the formatter across the whole tree rather than only these files.